Growing a found photograph out to its whole extent fails in two common cases. First, when a stamp covers one corner of the photograph and runs onto the paper beyond, the side's profile walks across the stamp, so the side moves too far or not at all. Second, on light or photocopied backgrounds that fade into the paper, a side stops on the person's toned part and leaves no room round the head. The result should reliably frame the whole photograph: the side should stop at the real edge, and there should always be sensible room round the face.

Right now wholePhotograph builds one averaged profile per direction. `across` averages the face's rows into one level per column, and `down` averages its columns into one level per row. sideMove is then run outward from each side of `in`. sideMove returns 0 when the paper starts at once. It also returns 0 when the move is under least. It also returns nothing when no paper comes within reach, and that case cannot be told apart from "the side is already right". After the lopsided check against the face centre, the rectangle is unioned with `in` and turned back.

The stamp case fails because a stamp over one corner darkens only half of the rows or columns. The average over all of them stays dark past the real edge and walks on across the stamp. The half clear of it meets the paper right at the side. So I also reduce each half separately: top and bottom halves of `rows` for `across`, and left and right halves of `cols` for `down`. If the whole profile wants to move a side out but either half reports the paper at once (a move of 0), the side stays put. I record that in a per-side flag, byHalf. I do not let a half that meets the paper further out decide anything. On backgrounds only a few levels off the paper, the half without the shoulders stops at the hair and the photograph comes out short. So only a zero from a half counts as evidence. For that to work, sideMove must stop folding "no paper at all" into 0. I give it a distinct return, kNoPaper, when paperAt stays negative. The whole-profile move clamps it to zero with max, but a half returning kNoPaper must not count as "paper at once".

The faint-background case needs a floor. However weak the edges are, the photograph holds the face with some margin. I clamp each side to at least leastBesideFaces face widths left and right, leastAboveFaces face heights above and leastBelowFaces below. The clamp is bounded by the reach limits left, right, top and bottom. A side that a half decided is the real edge, so I skip the floor there. Otherwise the minimum room would push it over the stamp again. The three fractions go into PhotoParams with the tuned values. Their comment records what the tuning forms showed.

There are some edge cases. A face region only one row or column thick cannot be halved. I skip the half reductions when rows.height or cols.width is under 2, and leave those profiles empty. moveOf checks `empty()` before using them. Odd sizes put the extra line into the second half, so nothing is dropped. The halves are consulted only when the full move is positive, which saves work and avoids overriding a zero. The floor is applied after the lopsided correction on x, so a side reset to in.x can still be pushed out to make room for the face. I also add the face box to the debug line to make tuning traces readable.

The floors only help if the face box is right. The face finder changes alongside, retrying with wider margins when a head fills the candidate. Its behaviour matters here, because a badly placed face would drag the floor somewhere wrong.

Tests should pin down three things. A stamp overlapping one corner and the paper should leave that side at the photograph's edge. A background at the paper's grey should still give at least the minimum room round the face. The earlier cases should still hold: background 3 levels lighter or darker, the boxed photograph and the shadowed one, each framed as before. The faint-background sweep should not regress either.